The 3D terrain view does not follow edits made in the map overview. When cells are painted or the whole raster is reloaded, the 3D window keeps showing stale terrain. It should refresh whenever the overview's picture changes, so both views stay in step.

TFormMap already has two points where its picture changes. ShowRaster redraws everything (and reshades if ReliefOn). RepaintCells updates a cell rectangle before any relief shading. Nothing outside the form hears about either. The clean fix is a listener interface, TMapListener, which probably lives in its own header. The form holds a nullable pointer set through AttachListener and calls MapReplaced from ShowRaster and CellsChanged from RepaintCells. I prefer this to giving TFormMap a direct pointer to TFormTerrain3D. Through the interface the map form only knows about a listener, not the 3D class, and it works with no listener at all. Each call checks for null.

The window setup code has to create TFormTerrain3D and attach it. It should also pass the 3D form to Form1. In RepaintCells I notify before the ReliefOn early return, so the listener hears about edits whether shading is on or off. A test should paint cells with relief on and again with it off, and check that CellsChanged arrives once with the same rectangle each time. It should also check that a full reload calls MapReplaced.